The UTF-8 character-length rule exists twice: once in the tokenizer's file-local helper and once inline in `char_length_at`, which error position reports use. The two copies can drift apart, and positions would then disagree with how the tokenizer steps through text. There should be one rule that both share.

`char_length_at` returns 0 at or past the end of the text and at a '\n' or '\r'. Otherwise it reads the lead byte and works out a length itself: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4, capped at the bytes left. The tokenizer's file-local `char_length` in the anonymous namespace does exactly the same arithmetic. I plan to move that helper out of the anonymous namespace and declare it in the tokenizer header, with a comment that says it returns 1 for a stray byte and never runs past the end. Then `char_length_at` keeps its own guards and hands the rest to `char_length`. I am keeping the guards in `char_length_at` because `char_length` indexes `text[i]` without checking bounds.

For the behaviour to stay the same, this file needs the tokenizer header included, which I still have to check. Tests should pin down these cases: 0 at end of text, 0 at CR and LF, a truncated multibyte sequence at the tail capped to the bytes left, and a lone continuation byte counted as 1.